A peer that opens an explicit connection again on the same consumed id leaves its old connection in our table. That can happen when it thinks this node came on line anew, or when it stops waiting for a reply. The stale entry counts against the peer's share and can refuse the new open. A late reply from it can also mix with the new connection's frames on that id. The old connection should go, and the new open should succeed.

CONNECTION_C::CreateObject treats a server connection with instance 0 as one a peer opened. It only checks PeerConnections(mac) against kMaxPeerConnections before it allocates. Nothing looks at what the peer already holds on the same id. A peer's UCMM gives an id to one connection at a time, so a new open on an id the peer already consumes means the old connection is abandoned. So when the connection is a peer's and consumedId <= CAN_MAX_ID, I search the table for messaging connections with the same owner mac and the same consumedId. I delete them before the share check. That way a peer at its limit can still reopen, and a late reply from the old connection cannot reach the new one's id. I first collect the matches and then call DeleteObject on each, because the table changes while it is walked. Deleting inside the loop would be unsafe.

The share test needs a fix. It used to open repeatedly through OpenFor and may have reused ids. Now each open uses a distinct id from groups 1–3, leaving out the id of the first explicit connection. Once the share is full, reopening ids[0] must succeed and leave PeerConnections at kMaxPeerConnections.